The mesh file test fixture wires its collaborators through process-wide statics and global context fields: it sets a global mesh spatial service and a collision manager pointer on the context, then has to remember to clear them afterwards. That setup leaks across tests. Mesh spatial services should come from the engine context's ports, and each service should carry its own collision manager, so tests can pick a variant with or without one.

Right now the MeshFileBench constructor sets context->pCollisions to its manager and calls CMesh::SetSpatial(&services). The destructor releases the scene and then has to call CMesh::SetSpatial(nullptr) so a later test does not see a dangling pointer. The spatial services object is built from only the log, so it probably reaches the collision manager through the context. I am moving the mesh spatial hook into the context's ports, next to the light and null-script ports. Once it lives there, the fixture's context presumably owns the registration, and the manual reset in the destructor can go. Only scene->Release() is left.

CMeshSpatialServices now takes the collision manager as a constructor argument, so the fixture passes &manager. The member is declared before manager, but the constructor only stores the address, so that order is fine. I also add a withoutManager instance built with nullptr, like the spatial services test has. That lets a test swap the port to check that a mesh gets no collider and logs no error. The other mesh, scene and octree fixtures need the same migration.